The patch tables keep a display name beside every picture code, although nothing that builds the patch text ever reads those names. The names the slot selectors show belong to the window, so the list now lives in two places that can drift apart. The patch data should hold only the sixteen codes, in catalogue order, and leave naming to the user interface.

Today each row of the catalogue is a Picture with a name and a three-byte code. PrepareTables reads only the code: it appends kCR to kPictures[i].code to fill codeText. The name exists for the selectors, yet a table meant for emitting patch text has no use for it. A test in the tables suite, CatalogueNamesInListOrder, pins the names to a hard-coded list. That makes the patch layer the owner of UI wording, which is the wrong direction of dependency. I replace the struct array with a plain array of sixteen string_views named kPictureCodes, in the same order. I keep the comment saying the window lists the names in this order, because a row's index is the only link between a name and its code.

The names test goes away, since the tables no longer carry names. PrepareTables switches to indexing kPictureCodes. The codes stay byte for byte as they were, so the emitted text does not change, and the existing checksum test on the base patch still guards the layout. I still need to confirm that the window builds its selector entries itself and never reads kPictures. Its own tests should check the listed names and their order.